The colour-tool benchmark prints timing rows, and nothing in its output shows how busy the machine was while they were measured. A slow or noisy result cannot be told apart from a loaded host. The colour output should record the system load at the start and at the end of the runs, so readers can judge how far to trust the numbers.

Today main loops over the scene sizes 0, 1, 8 and 64, collects results into the steps and colour tables, and prints them. The rows carry no context about the host, so the same bench on a busy machine looks like a regression. I want a sample taken before the loop starts and another after it finishes, because one reading alone says nothing about load that changes during the run. I will attach them as a note under the colour section through bench::note, which the output already supports, rather than adding a column to every row.

On Linux, /proc/loadavg is the simplest source. Its first three space-separated fields are the 1, 5 and 15 minute averages. Reading it with QFile avoids a new dependency, and QFile needs its include. If the file cannot be opened, for example on a non-Linux host, I return "unknown" so the bench still runs and the note stays readable. To check the result, the colour output should end with a sentence giving two triples of numbers, or "unknown" where the file is missing.